The map writer tests and the standard-form tests each carry a private copy of the same "read a whole file into a string" helper, under different names (ReadFile and ReadText). The duplication is noise, and the copies can drift apart. The tests should share one helper from the common test support, so that every test reads files the same way.

This test file defines its own ReadFile in an anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream, which is the only reason fstream and sstream are included. The standard-form tests have a byte-for-byte equivalent named ReadText. Both are used to capture a file's exact contents as a string. Here that means the old map surviving a write that fails with "File too large", and the replacement map equalling bigger.Text(). I want one shared ReadWholeFile that both files call. It probably belongs in MapTestSupport.h, which this file already includes, though I still need to confirm the header the other test picks it up from.

Binary mode has to be kept. The comparisons are exact string equality against writer output, so any newline translation would break them on some platforms. Keeping rdbuf streaming also means a missing file still gives an empty string rather than an exception. With the local helper gone, fstream and sstream are no longer needed in this file, though filesystem stays for the directory_iterator counts. The tests need no new assertions. The existing equality checks already pin the behaviour, as long as they still pass with the shared helper.